The data layer reports the web-mode "Error connect" failure by calling the application's prompter directly. That couples the data code to the app's dialog machinery, and its tests have to install a scripted prompter just to observe one error. I want the gateway to report this error through a user-interface hook, like it already does for log-out and login. A gateway with nothing attached should not pop up a dialog. The gateway hooks test should check the error through that hook instead of a prompter.

Right now, when a web-mode openRecordset keeps failing after its retries, DataGateway clears the busy flag. It then calls Prompter::instance().message with "Error connect", an Ok button and a Critical icon, and marks the status as reported. That is the only reason the gateway includes app/Prompter.h, and it makes the data layer depend on the app layer. The gateway already exposes std::function hooks such as logOut and showLogin. The connection error should go through the same kind of hook.

I'm adding a showError hook that takes the message text. The failure path calls it only if it is set, and sets st.reported only in that case. If nobody is listening, the status stays unreported, so the caller can still see and handle the failure rather than having it silently swallowed. Busy is still cleared before the hook runs. I could keep a fallback to the prompter when the hook is empty, but that would keep the include and the coupling. Whoever builds the real gateway in the app probably needs to wire showError to the prompter with the same text, Ok button and Critical icon. That wiring still needs a look so that users keep seeing the error.

In the hooks test, the ScriptedPrompter include, member, init and cleanup all go away. The web retry test captures errors through g.showError in a QStringList. It should confirm the list stays empty after a successful re-login and holds exactly "Error connect" after the final failure, with isBusy false at that point. The existing counts of opens, logouts and logins stay as they are.